The whole-number check for option values, which reports wrong usage when the value isn't a number, exists only as a private helper inside the card-session code. Other commands that take numeric options cannot reuse it. They need the same check and the same usage message, so it should be available wherever the command line is at hand.

Today a free function in an anonymous namespace in the card-session file, RequireNumber(commandLine, option), reads option.Value(). It runs it through TryParseInt into a std::int32_t. If parsing fails, it calls commandLine.FailUsage with "<name> takes a whole number, not \"<text>\"." Because it lives there, any other command wanting a number would have to copy it. I'm moving it onto TCommandLine as a const member, next to RequireModel, which already follows the same "Require…, else wrong usage" pattern. FailUsage is already const, so a const member works, and the header gets a matching declaration and comment. This file now needs kit/Utility.h for TryParseInt.

The callers that need updating are the board and address numbers in TCardSession's constructor and ApplyGpibOption. They become commandLine.RequireNumber(option). The behaviour and the message text must stay exactly as they were. A test should check that a non-numeric value such as "x" produces that message, and that a valid integer comes back unchanged.